The log pipe server now has its packets gathered into a buffer before they are written. When the log goes quiet, records can therefore sit unsent until more traffic arrives. They should reach the reader as soon as the log has nothing more to give.

An instance that is killed leaves its FIFO behind in the pipe directory, and these pile up over time. Start-up should clear out the leftovers from dead instances of the same app.

"show info" reads the pipe path from another thread, and that path must be visible there reliably. "show info" should also be able to report the server ring's counters while the server is up.

Today run_stream pulls records with bsv_read_raw_log. When that returns nothing, it waits on the ring with rbuf_wait_data for up to BSV_PIPE_IDLE_MS and then goes round again. Until now every record went straight to the pipe. The dumper's dump_srv now copies packet header and data into d->out and writes only when that buffer would overflow MPCAP_SRV_BUF_SIZE or a probe (len 0) comes in. That cuts the number of writes, but it means nothing in this loop pushes the tail out when traffic stops. The natural point is the moment the ring reports empty, just before the wait: whatever was gathered is all there is for now, so I call bsvf_pcap_flush(srv->pcap) there. If the flush fails I log it with LOGV and return, the same way the loop treats other write failures, so the stream ends and the next reader gets a fresh one. The dumper keeps unsent packets buffered for that next reader. The dumper's probe path (len 0) also flushes before checking the reader, so the health check does not overtake data.

Stale FIFOs build up because the name carries os_thread_id(), and only the exit hook and debug_bsv_pipe_srv_exit remove the path. A killed process runs neither. At init I build the prefix "qelto_<app>_" and call os_name_pipe_sweep on it, before this instance's own path is set up. The sweep only touches entries whose suffix is all digits, that are FIFOs owned by our effective uid, and whose /proc/<number> entry is gone. So a live instance, a plain file, and a name like "qelto_a_b_123" (where "b_123" is not numeric) are all left alone. I still need to check that the prefix without OS_NAME_PIPE_PREFIX lines up with how the path helper maps names into PIPE_DIR.

The `named` flag was stored and loaded relaxed. That says nothing about whether another thread sees the bytes of `path` written before it. "show info" runs on another thread, so the store becomes release and the loads become acquire. I update the member's comment to say so.

For the info output I add debug_bsv_pipe_srv_ring. It returns false unless `named` is set and a reader exists, and otherwise forwards to rbuf_stats_get on the reader's ring. The header gets a forward declaration of rbuf_stats and the prototype. The caller in "show info" still needs wiring. A test for the sweep should pin down four cases: a FIFO with an id far above pid_max goes, one with our own pid stays, a plain file stays, and a non-numeric suffix stays, with a return count of 1. A stream test should check that a lone record reaches the reader without waiting for more traffic.